The camera thread and the thread that creates it share progress steps, the end of the run and the output, and that sharing is hand-built inside the camera class: its own mutex, condition variable, custom event type and event handler. The SANE session needs the same kind of exchange with its worker thread. I want both to use one shared mechanism. The guarantee that ThreadSanitizer can see every ordering between the threads should live in one place, not be written again per class. Progress, finished(result, output), the progress switch and StopAndWait must keep behaving as they do now.

Today the camera thread calls a template Wake for each thing it hands over. Wake allocates a QEvent of a registered type before taking FStateLock, marks the pending state under the lock and posts the event to the object. customEvent on the creating thread first takes and releases FStateLock, an empty lock whose only job is ordering, then checks the type and calls ServeProgress. ServeProgress copies four fields under the lock, emits progress when the switch is on, clears FProgressPending under the lock again and notifies FProgressAnswered. ReportProgress blocks on that condition variable. FOutput is written outside the lock before the final Wake sets FEnded, so it is safe only because the later lock acquisition orders it.

That works, but it is a private protocol that every threaded class would have to repeat. The SANE session now needs the same thing. The project's hand-over helper, HandOver, already does the core of it: state under a standard mutex, a wake-up that carries no data, and a notifier whose queued wake-ups are dropped when it is destroyed. So I fold the camera's fields into a TState struct held in a HandOver<TState>. Progress, ProgressPending, ProgressSwitch, Ended and Output all sit there under the helper's lock. The camera thread writes through publish, the creating thread reads through read and changes things through take. ReportProgress waits with waitUntil for ProgressPending to clear. I connect the notifier's arrived signal to a plain TakeHandOver in the constructor, and customEvent, Wake and the event type go away.

I could keep customEvent and only swap the mutex out. That would still leave a hand-rolled wake-up path and the empty-lock trick in this class. Turning progress into a blocking queued connection will not work either. StopAndWait serves pending steps itself while the creating thread is not running its loop, and Qt's internal locks are invisible to ThreadSanitizer anyway. So the waiting has to stay on a mutex we own, and the helper's waitUntil must wake whenever a take changes the state. That includes the take in ServeProgress that clears ProgressPending.

The output needs care. run builds it into a local, with the same catch that leaves it empty when the copy fails. It then moves it into the state together with Ended in the same publish. TakeHandOver copies it out with read before emitting finished, so nothing reads it outside the lock. ServeProgress reads the four values as one tuple and unpacks them with structured bindings. SetProgressSwitch becomes a take. The extra wake-up it may cause for waiters does no harm, because their predicate still holds false until the answer comes. StopAndWait ends with Ended(), which now goes through read. That keeps the ordering of everything the thread did before the object and its still-queued wake-ups are freed. Those wake-ups now go with the hand-over instead of QObject's destructor. FFinishedSent stays creating-thread only and still guards against sending finished twice.

In the header, TState and the HandOver member replace the mutex, the condition variable and the separate fields. The <mutex> and <condition_variable> includes go, HandOver.h comes in, and the top comment should describe the hand-over instead of the event. The source drops its QCoreApplication and QEvent includes and needs <tuple>.

A test on the helper should pin down the case the camera depends on most. A worker publishes a question, waits with waitUntil, and goes on only once the owner's take, driven by the arrived signal, has answered it. Repeating that across several questions with different answers checks that each one gets its own answer in order. The camera's existing behaviour tests should still pass unchanged. They probably need a look to confirm that progress during StopAndWait and the output in finished are covered.